The Qt dialog service has two problems. Its message boxes take their button captions from the desktop's language, so a console that is Chinese everywhere else shows "OK" or "Cancel" on a non-Chinese desktop. The buttons should always read 确定, 取消, 是 and 否.

Opening a file or address with the desktop's default program also reports success as soon as the opener starts, even when nothing can open the target. The caller should learn when the opener fails, for example when no program handles the file. An opener that keeps running should still count as having succeeded.

Confirmations with Ok/Cancel should also be able to make Cancel the Enter button.

Today TQtUiService::MessageBox sets the standard buttons from the requested TMsgButtons, then the default and escape buttons, and runs exec(). The button texts come from Qt's translation of each standard button, which follows the desktop locale, not the console's language. Every other caption in these helpers is Chinese ("警告" and the like), so the English buttons look out of place. After the standard buttons are set, I will look up each one with box.button() and overwrite its text: Ok to 确定, Cancel to 取消, Yes to 是, No to 否. Only buttons the box actually has are touched. I will not install a QTranslator for qtbase. That would depend on translation files being deployed and would change more than these four captions.

ShellOpen currently calls QProcess::startDetached("xdg-open", target). That only tells whether the process could be spawned. xdg-open reports failure through its exit code, for example 3 when no program handles the file, and that code is lost. I will start a QProcess owned by qApp instead, with stdin set to the null device. A start that fails within the wait returns false. Otherwise I wait up to kShellOpenWaitMs, which is 10000 ms, for it to finish, and return true only on a normal exit with code 0.

The catch is that some openers block until the viewer closes. An opener still running after the wait therefore counts as success and is left to run. To avoid leaking the object, it is connected to deleteLater on finished, and also on errorOccurred when the error is FailedToStart. That second connection covers the case where there is no xdg-open on PATH at all. waitForStarted then returns false and the object still gets cleaned up. The header comment on ShellOpen must change to this new contract: false when the opener can't start or reports failure, true when it is still running after a few seconds.

AskOkCancel gains a defaultCancel parameter, defaulting to false so existing callers keep Ok as the Enter button. When it is set, the default TMsgResult is Cancel. Callers that confirm destructive actions may want this, but which of them should pass true probably needs a separate look. The TQtUiService class comment should mention the fixed Chinese captions.

The message box test already runs a zero-delay timer inside the modal loop to inspect the active QMessageBox and press a key. I will extend it so the timer also collects every button's text. Each row gets the expected captions, and both lists are sorted so button order doesn't matter. I will add a row where Ok/Cancel has Cancel as default and Enter answers Cancel.

For ShellOpen, a test can put a fake xdg-open script in a QTemporaryDir and point PATH at only that directory. Three rows cover it: a script that exits 0 should give true, one that exits 3 should give false, and an empty directory, where nothing can start, should give false. PATH must be restored right after the call so later tests are not affected. The still-running branch would need a test that waits ten seconds, so I will leave it untested.